With reload now added next to navigation, nothing shows how many times the page window was actually drawn. We need a read-only count of rendering passes, so tests can confirm that a reload or a navigation draws the page exactly once rather than twice or not at all.

Every full draw goes through renderPass, which both renderPage and renderPageAgain call. It opens the page file, resets for the pass and reads it through. renderPageFrom is a separate entry that opens the file and seeks to from.nextLine without going through renderPass. None of these leave any trace of having run, so reloadPage and navigate can only be checked by inspecting pixels. I'll keep a file-local uint64_t in the anonymous namespace. It is incremented at the top of renderPass and of renderPageFrom, since those are the two places a pass begins. Counting in renderPage and renderPageAgain instead would miss the resume path.

A public getter returns the running total. It is never reset, so tests should compare the value before and after an action rather than its absolute size. A test should pin down that navigate and reloadPage each advance the count by exactly one. That includes a reload whose page now ends above the kept scroll row.